Every save currently reads the folder for leftover ".part" files from killed saves, even on systems where the new content is written without a name and such parts are never made. That cleanup should happen only on saves that write a named part. The test for this must still show that a later save removes a leftover part.

Right now AtomicFile::open calls removeAbandoned before it checks for /proc. So a save that goes on to use an unnamed file still lists the folder for parts it could never have left. I am moving the call into makeNamed, next to where the parts are made. With that move, the existing test, which saves again in-process, would no longer prove anything on a system with O_TMPFILE. Its save takes the unnamed path and leaves the part alone, and the final entryList check fails. The second save therefore has to run with unnamed files refused. The refusal is a seccomp filter, which cannot be undone, so the save runs in an IsolatedChild. The child returns a skip reason if the filter cannot be installed.

The filter itself needs fixing first. It tests the JSET against __O_TMPFILE, which also holds the O_DIRECTORY bit. That probably refuses every directory open, including the one removeAbandoned needs to list the folder. It should test only the bit that O_TMPFILE adds, with a static_assert to keep that true. The test should pin down that the child saved with no prompts, that the file reads "new " plus the old text, and that only f.txt remains. The header comment also needs to say that only a save written this way removes leftover parts.